The auto-optimization and the close button read their settings straight from the settings page's controls: the interval and threshold spin edits and the clipboard, stop, tweak and close-to-tray checkboxes. The consequences are threefold. A field left mid-edit (empty, "-", "1.5") makes starting auto-optimization fail with an error. A bad threshold shows an error on every tick. And the program cannot act on its stored settings at all unless the page exists. The optimization side should use the window's current settings, keeping the last valid number in effect. An invalid field should be refused only when the user saves.

Right now ToggleAuto reads the interval through TimerIntervalMs(w_.SpinEdit_Time->Value()) before it changes anything, so text that is not a whole number throws and leaves auto-optimization stopped. It also checks CheckBox_AfterMemTrim directly. AutoTick is worse. When CheckBox_bstopauto is checked it parses SpinEdit_bstopauto on each tick, and on failure it shows an error box and skips the pass. An autoErrorShowing_ guard exists only so those boxes don't pile up once a second. CloseBtnClick reads CheckBox_CloseMinimize, and the window's setup code wires the stop checkbox, the clipboard button and the set-VM button to handlers itself.

The root problem is that the live widget is treated as the setting. What I want is a single settings object held by the window, TSetInfo behind the settings page (w_.Settings->Current()). The page updates that object as the user edits, and it keeps the last whole number when the text is temporarily invalid. The optimization page then just reads AutoTime, AfterMemTrim, StopAuto, StopAutoPercent and EmptyClipboard from it. I could have kept parsing widgets and caught errors more quietly. That would still tie behaviour to the page existing, though, and the new test forgets every page control and expects loading, saving, hotkeys, timers and the threshold to work regardless. So reading from the settings model is the right boundary.

Once nothing on the tick can throw, the whole try/catch in AutoTick goes away, together with the Error include and probably the autoErrorShowing_ member, which needs a check in the header. The QCheckBox and TSpinEdit includes drop out here and in the setup file, and settings_page.h comes in. CheckBox_bstopautoClick should delegate to Settings->EnableNumberFields(). The connects for the stop checkbox, clipboard button and set-VM button move to the settings page, which owns those controls. I still need to confirm that the settings page makes those connections. The validation message "'2,5' is not a valid integer value" has to survive, but it should come only from SpeedButton_SaveSet.

There are edge cases to cover. The texts "", "-", "1.5" and "2,5" in both fields must leave the previous values (7 seconds, 70 %) in effect. A rejected registry value must leave Settings() unchanged. The close button follows the CloseMinimize setting instead of the widget.

For tests, the old test "interval that is no whole number leaves everything stopped" becomes one where invalid text keeps the last number. In it, auto-optimization starts and runs, the interval stays 7000, a tick at 75 % available memory does not clean the clipboard because of the threshold of 70, and no error dialog appears until Save, which reports the last text. The tick-with-bad-threshold test gets removed. A new test runs without the page: the stored record is written back unchanged, the hotkey is registered, the process-list timer is at 4000, Timer_Auto is active at 9000, and the clipboard is cleaned only once availability falls below 40 %.